The Bayer pattern numbers 8, 9, 10 and 11 are written out by hand in several places: the colour pattern enum, the SER header's ColorID values, and the mapping from a camera report to a pattern. They must all agree, but nothing checks that they do. Each place should rely on one definition, and a drift between them should fail the build.

Today patternFromId switches on the raw integers 8 to 11 and returns RGGB, GRBG, GBRG or BGGR, with Mono for anything else. The ColorPattern enum declares the same numbers, and the SER ColorId enum declares its own copies again. The only thing tying them together is a comment saying the values match the SER format and the camera library. I am moving ColorPattern into its own header so the SER code can define KMono and the KBayer constants from it. In this file I add a static_assert that compares each Bayer pattern with the camera library's TARVI_PATTERN_ constants from tarvidll.h. That way a mismatch stops compilation instead of silently mis-debayering frames.

With the values tied together, patternFromId can cast the id to ColorPattern and switch on the enum cases, returning the cast value for the four Bayer patterns. Casting an out-of-range int to this enum, which has an int underlying type, is well defined, so the default branch still yields Mono for 0, for 100 and 101, and for negative or garbage ids. A test should pin down that 8 to 11 map to their patterns and that 0, 7, 12 and 100 give Mono.